The client thread's send path allocates a fresh frame buffer for every PDU it frames in OnSendQueuePush. Under steady traffic this means a heap allocation per outgoing message. Framing should reuse memory once it has grown large enough, so the hot send path allocates nothing.

Today OnSendQueuePush declares a local CIPByteBuffer for each entry taken off m_sendQueue. pdu.getData fills it, and it is destroyed when the function returns. Every frame therefore pays for the buffer to grow from empty, and that probably means at least one allocation per message. This sits on the same path where the socket loop is being tuned to take its dispatch batch under one lock and to track the batch's remaining messages instead of reading the queue length. A per-frame allocation works against that.

I want to make the buffer a member, m_sendFrame, held next to m_sendQueue in the client thread's header, which means including CIPByteBuffer.h there. The worker takes a reference to it and calls empty() before each use. I assume empty() resets the length without freeing capacity; that still needs a check. If it does, the buffer keeps the largest size it has reached.

Only the worker thread touches this member. The comment should say so, because sharing it across threads would corrupt frames.

A test should send frames of varying sizes, a large one followed by a small one. Each frame must carry exactly its own bytes and length, with no tail left over from an earlier, larger frame.